When a formula's count runs into a charge sign, the hint that reads the count's last digit as the charge is never offered for a decimal count. Fe2.22+ could mean Fe×2.2 with charge 2+, but only the whole-count spelling is suggested. The hint should be offered whenever the shortened spelling actually reads.

In ChargeSpellings, the one-digit-charge spelling (OneCharge, with ^ put before the count's last digit) is dropped in four cases: Whole contains a '.', the last digit is '0', Left is all zeros, or Reads(OneCharge) fails. The decimal check is too broad. It is only right when the digit before the last is the point itself, as in Fe2.2+, and there the shortened spelling Fe2.^2+ already fails Reads. The all-zeros check covers F03+, whose shortened spelling F0^3+ should also fail Reads. A longer zero run in Left probably fails the same way, but I still need to check that.

So I keep only the '0' digit test, since Reads has no notion that a zero charge is pointless, and let Reads settle the rest. This also keeps the rule in one place, the parser. Tests should pin down that Fe10+ offers only Fe10^+ and that Fe2.2+ offers only Fe2.2^+. I should also add a case where a decimal count now gets both hints, such as Fe2.22+.